The main form's tests check the font and the page switching too loosely. The form's font can report "Tahoma" even when the system actually renders another face or another size, and closing a tab only checks the current index. I want the tests to confirm that Tahoma 8 pt is really resolved, and that the page which becomes active is actually displayed after a close.

Right now startState compares form->font().family() with "Tahoma". That only reads back the requested family. If fontconfig substitutes a different face, or the point size turns into an unexpected pixel size, the check still passes. Wrapping the font in QFontInfo gives the face and metrics that were actually matched, so I'll compare QFontInfo's family and also its pixelSize against 11, which I expect 8 pt to come out as. The menu bar, menu and tab bar checks stay as they are. The whole block stays under the existing guard for the wine tahoma.ttf file, so machines without that font skip it.

In closingPages the assertions cover count, tab visibility, currentIndex and the status text. None of them proves the stack actually switched its visible widget. A tab bar index can move while the page widget stays hidden, probably when hidden tabs are involved. After the first close I'll assert that currentWidget is widget(3) and that it is visible. After closing the last tab of the row I'll assert that widget(1) is visible. If these fail, the form's close handling probably needs to be fixed so it shows the page, not just sets the index.